The converters (keslow, tarvex, vantrel) exit with status 0 even when a run stops on an error. Examples are a result file that can't be written to the end, a missing input, or an invalid answer. Scripts and callers can't tell a failed run from a successful one. Failed runs should exit with a nonzero status (1).

Today every stop path still returns 0. That covers a result file redirected to /dev/full that can't be written to the end, a file that can't be opened, a non-numeric answer, and a model without a stiffness document. In each of these the program prints its message and "Press any key to finish". Only the printed text tells a failure from a success, which is useless to anything that checks the exit code. I will make the common stop routine end the process with 1 instead of 0, rather than patching each caller. That way every error message that goes through it reports failure the same way. The console text and the files left behind should not change.

The tests need updating to match. The keslow test for a result that can't be written to /dev/full should expect exit code 1. So should the tarvex and vantrel write-failure tests, the missing-file and bad-answer tests, and the tarvex runs that stop in the node or element phases. Runs that finish normally, such as the site-coordinates conversion, must still expect 0. That pins down that only the stop path changed.